Kinora's interface test fixtures each carry their own copies of the same helpers: finding a document's child frame and its splitter, and catching the Options sheet when it opens modally. The copies have already drifted apart (one splitter lookup knows fewer frame kinds than another). The scenario tests should rely on one shared version of these helpers, with unchanged behaviour, so fixes land once.

Today KinoraScenario defines its own static Frame, which takes the parent frame of a document's first view as a CMDIChildWnd, and Splitter, which returns m_wndSplitter for a C3D, DST or PRM child frame. WindowPanesTest has a near copy whose Splitter lacks the PRM case. The C3D document tests carry their own Tree and Pane lookups too. Each RunOptions also registers testing_support::onNextModal with the same dynamic_cast to COptions and ASSERT_NE. Since the common KinoraTest base now holds Frame, Splitter, Tree and a way to catch the next Options sheet, I can delete the local Frame and Splitter. TreeView and the other pane helpers keep calling Splitter unchanged and resolve to the base version, which covers all three frame kinds.

For RunOptions I hand the shared sheet hook a callback plus the address of ran, rather than setting the flag in my own lambda. This keeps the promise that ran becomes true only once a COptions sheet was really found. The scenario-only step stays in my callback: after the action it rejects the sheet through QDialog if the sheet is still visible, because other fixtures do not want that. The base flag semantics still need a look, so that a sheet of the wrong type still leaves EXPECT_TRUE(ran) failing. The existing scenario tests are the check; they should pass unchanged.